Two things go wrong with microphone capture on a PulseAudio-style sound server. First, when the machine has no microphone, the server's default input is the monitor of an output. We record that monitor as if it were the user speaking, so the other party's words get attributed to the user. Second, when the sound server itself restarts, the restart on the new default fails, nothing tries again, and the microphone stays dead for the rest of the session. What we want: a monitor is treated as "no input device", and a failed restart is retried with a growing pause until it works or capture stops.

Today `openSource` looks up the default source and, unless it is missing, builds the stream from its sample spec. It never checks `monitor_of_sink`. On a machine with only speakers, the default input is something like `speakers.monitor`, and we happily record it. The fix is cheap: after the existing missing-source check, test `source->monitor_of_sink != PA_INVALID_INDEX` and end with `finishConfigure(MicFailure::NoInputDevice)`. That needs `pulse/def.h`. It changes behaviour in two places. On start, `start` now resolves false. On a device-change restart, the result is a failed restart with `NoInputDevice`. The existing test that switched back to `mic.monitor` has to change to use real microphones, and it should gain a step that checks a switch to a monitor reports false with `NoInputDevice`. A separate test with only an output should check that start fails, no record stream is created and no chunks arrive.

The bigger problem is recovery. `finishConfigure` with `m_active` set just posts the result to the owner and stops there. A restart normally comes from a server-change event. When the server itself goes away and returns, the restart attempted in between fails, and no later event may arrive to prompt another one. So I add a third `Purpose`, `Retry`. After any failed restart or retry, while the capture is active and no stop has been requested, I mark `m_retryPending` and compute a delay. Counting starts at `m_failedRetries` and rises only on failed retries, so the waits go 1, 2, 4, 8 seconds, then cap at `kMaxRetryDelay` (10 s). A success resets the counter.

The timer has to live on the owner's thread. That is where `SingleShotTimer` and the posting context live, so I start it inside the queued lambda and bail out early if `m_stopCalled`. `stop()` cancels the timer. `retry()` goes back under the pulse lock and checks its state again: if a device-change restart succeeded meanwhile, or one is configuring right now, or stop was requested, it does nothing. The in-flight restart will set or clear `m_retryPending` itself. Otherwise it drops the stream and calls `configure(Purpose::Retry)`.

What gets reported matters too. The state callback documents one result per restart after a device change. If every failed retry also reported false, the owner would get a stream of falses every ten seconds. So a retry reports only on success, while restarts report both outcomes as before. I also log retries with their attempt number, separately from restart logs.

Edge cases: a monitor default followed by retries will keep failing with `NoInputDevice` and retrying at the capped interval. That is acceptable, since a plugged-in mic also fires a server change. The final counts in the existing test move from two states to three. I also want a test that restarts the sound server mid-capture and checks that audio flows again and the callback eventually reports true.